A form resource that holds a TKorvaneMaterialBehaviour component cannot be read today, because the materials layer never makes that class known to the form-streaming class registry. The behaviour component is meant to sit on forms, so loading such a form should find the class by name.

The materials unit layer, built with MakeUnitLayer("materials", Units), lists initialize/finalize pairs for BumpMap, POM and PBR. Nothing in that layer registers TKorvaneMaterialBehaviour with the class registry, so looking the class up by name while streaming a form probably fails. The behaviour's own source file is the natural place for the registration: a pair of functions in namespace units that call RegisterClass<TKorvaneMaterialBehaviour>() and UnRegisterClass on its StaticClass(). That matches how the inventory unit registers TKorvaneInventory. In this file I only forward-declare those two functions and add a "Korvane.Material.Behaviour" entry to the Units table after PBR.

I put registration in a unit entry and not in a static initializer so it follows the layer's ordering and finalization is paired with it. Placing the entry last in the table seems fine, but I still need to confirm that MakeUnitLayer finalizes entries in reverse order. A test should check after InitializeUnits() that GetClass on the class name returns TKorvaneMaterialBehaviour::StaticClass(), the way the form fuzzer already checks the game-data classes.